When each pole is computed with its own automatically chosen observer element, the stored pole–zero set only records a single observer for the whole computation. That loses which observer produced each pole's sensitivities. The set should remember, for every pole, which observer element its deviations were computed from, so results can be interpreted and reported correctly.

Right now a PoleZeroEntry carries the deviations Ra and Rb and a valid flag, but nothing about where a pole's sensitivities came from. The only record is PoleZeroSet::last_observer, which is documented as the observer element of the last pole computation. That works as long as one observer serves all poles. It breaks down once the automatic observer picks a different element per pole, because a single field can't describe that. So I'm giving each entry its own observer index, defaulting to 0 like Ra and Rb. I'm also documenting that last_observer is 0 when every pole had its own observer chosen, rather than inventing a separate flag. For zeros the new field has no meaning.

Elsewhere, the pole computation probably has to fill in each entry's observer, and last_observer has to be set to 0 in the automatic case. Any code that reads last_observer to label or re-run results needs a look so it handles 0 by falling back to the per-entry value. A test should run the automatic observer on a circuit with several poles. It should check that last_observer is 0 and that each pole entry's observer is a nonzero element. With a fixed observer, both fields should probably match.